Running the demo walk a second time on the same home does not work. The first run shows the chat room's first-use guide and taps it away, and that the guide has been seen is kept in the home. On the next run the guide rightly stays hidden, but the demo walk still expects it and tries to tap it, so the walk cannot go on. Re-running the demo on a home that already has a run behind it should just work. The room should open on what the earlier run left, without the guide, and the main road should play again on top of it. The help text should say so.

Today runDravo takes its steps from demoWalk() whenever no --steps file is given. That walk always includes the "> tap advice_alert01" step. The guide is meant to show only once for a user in a room, and whether it has been seen lives in the home, so it survives the process. On a second run the index controller rightly skips the guide. The walk then presses on something that is not there, which probably stops the walk with a failure exit.

I don't want to clear the seen flag at each start. That would make the demo lie about how the client behaves on a used home. Making the tap step optional in the steps language would be a broader change than needed. The cleaner fix is for the walk to ask the same question the room asks. demoWalk takes whether the guide will show, and runDravo answers it through IndexController::firstUseGuideShows for kDemoGroup and kDemoUser. That works because the script bundle's room is the demo group and the walk signs in as the demo user. A --steps file is the user's own business and stays untouched. The help text gains a sentence about a home with a run behind it.

The test has to pin down several things. It runs once, checks that the guide was tapped exactly once, then calls fnd::Singletons::resetAll to stand in for a new process on the same home and runs again. The second run must exit 0, with no tap on the guide and no "(picture) advice_alert01" line. The room's first screen, before "> wait 1", must already hold the lawyer's answer and his place from the first run. The main road must still print in order. The stored room must contain the demo user's wire text exactly twice, so each run's message is kept rather than replaced. I still need to check that expectTheMainRoadAsPrinted tolerates the older rows above the new ones.